The JSON reader and the sync file-rules code each carry their own hand-written strict UTF-8 check. The two are nearly identical but must be maintained separately, so a fix to one can miss the other. There should be one shared strict UTF-8 validator that both use, so that JSON string decoding and file-name rules always accept and reject exactly the same byte sequences.

Right now the JSON string scanner decodes multi-byte UTF-8 inline as it goes. It reads the lead byte, picks a length of 2, 3 or 4, and narrows the first continuation byte's range for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4. That rejects overlong forms, surrogates and anything above U+10FFFF. FileRules has a private isValidUTF8 with the same rules. I am moving that function into State/SharedModels.hpp, deleting the local copy, and having both files include the header. The json_reader can't pass each sequence to a whole-string validator, so I scan ahead over the maximal run of bytes that are 0x80 or above and validate that slice. Quotes, backslashes and control characters are all below 0x80, so a run can never cross one of them. Every run gets validated, including one cut off by the end of the input.

I need to confirm that the shared isValidUTF8 is declared in the tarnwell namespace, or in one that json_reader can reach, and that SharedModels.hpp pulls in string_view. Tests should cover a truncated sequence at the end of the input, a sequence cut off by a closing quote, overlong 0xC0/0xE0 forms, 0xED surrogates, 0xF4 0x90, adjacent valid multi-byte characters, and valid text right next to escapes.